When a project command is stopped because a typed value is refused by the model, the user must be able to see which box is at fault. The command already names the refused value, leaves the stored value and the box's text alone, and shows the red OK picture. Which box gets marked is not reliable, though. If the user has also typed an acceptable value into another box, such as Vc 52 in a sealed box before a Pg of 0, the marking may land on the wrong box. Only the box named should be marked, and an acceptable value beside it should stay unmarked.

The test AValueTheModelRefusesStopsEachCommandNamingIt runs every command in kEveryCommand against a table of refused inputs: Pg 0 in a sealed box, Vb 0 with and without Enter and with Pg typed beside, and Vc emptied. Once the command is stopped, it checks three things: the slot keeps its stored value, the box still shows what was typed, and OkPicture is kOkRedPicture. It never checks which box is visibly marked. A handler could colour the wrong box, colour several, or colour none, and the test would still pass. I suspect the marking follows the last edited or focused value box rather than the box the refusal names, but I still need to look at the marking code to confirm.

The case that exposes this is a second box holding a value the model accepts on its own. In a sealed box, I type 52 into the panel's first box, which is Vc there, and then type 0 into the power box. The refusal should name Pg. Only txtPg should lose its white BackColor, and txtValue[0] should stay kColorWhite. If the marking is tied to whichever value box was touched, or if every edited box is re-validated and tinted, this case catches it.

To add the case, the Case struct gets a boxBeside text, with nullptr for the existing rows. When boxBeside is set, the loop clicks box 0 and types that text into it before typing the refused text. For power cases that means typing into the first box and then moving on to the power box. For non-power cases the existing Click(0) comes afterwards, which is harmless. I only use boxBeside together with a power case, because typing beside into box 0 when box 0 is itself the refused box would be meaningless. The value 52 has to be one that Vc takes alone, so that any marking it gets is clearly a fault and not a genuine second refusal.

The new assertions go in the branch that already checks the refused state. For every case, the named box (txtPg when the case is a power case, otherwise txtValue[0]) must not be white. When a value beside was typed, txtValue[0] must be white, with a message that the value beside is marked. Since the checks run inside the command loop, every command is pinned to the same rule. If the handlers mark boxes differently from one another, the production side probably needs one shared path that marks exactly the box named in the refusal.